Assistive technology gets nothing useful from TImage today. A picture that acts as a clickable key looks like a plain, silent area to screen readers, and users cannot trigger it. Clickable pictures should present as buttons that can be pressed, and decorative ones as graphics.

TImage derives only from TTransparentControl, so it reports no accessible role, name or actions. Other controls such as TSpeedButton, TGSpin and TLCD99 are taking on the shared TAccessibleControl mix-in, and TImage should join them. The catch is that a TImage is sometimes decoration and sometimes a key the form reacts to. Nothing on the image records which one it is, so I will infer it: AnswersMouse reports true when OnClick, OnMouseDown or OnMouseUp has a connected slot, checked with isSignalConnected. I choose this over a new published property because existing forms would need no edits.

When the image answers the mouse, its role is Button and it offers the press action. Otherwise its role is Graphic and it offers no actions. The name comes from Hint(). DoAccessibleAction runs PressAndRelease only when the action is press, the image answers the mouse and the control is enabled, so the sequence matches a real mouse click. Tests should cover three cases: the role changes to Button once a handler is connected, an unconnected image exposes no actions, and a disabled image ignores press.